The story runner only reads a plain game folder laid out as scenario/ with loose files. Games whose config.cfg [archive] section points to other folders or to archives cannot be run. Scenario resources should be found the way the game finds them at start-up, so these games can be tested without a window.

Today vela-story sets a folder opener rooted at the game folder, and resources are read as files under it. The archive settings are already read from config.cfg and applied to the stream manager, but nothing tells the scenario engine which logical folder means which place. The game does that by keeping the places as string values under "folder" in the system CDB. I want the engine to map every string value under that node onto the stream manager as a logical folder when Initialize runs, adding a trailing slash where it is missing. The default resource opener then goes through VelaOpenStream rather than the current folder. The header needs a helper, VelaStoreFolderValues, that writes folder/scenario, pic, se, voice and music, and folder/parts as pic followed by "/parts/".

I keep this logic in the engine rather than in vela-story itself, so the real game start-up and the tool share one path. In vela-story I change into the folder, load secure.dll from the configured module path, apply the settings and store the folder values. Add-on archives are added after Initialize. A null system node must return early. A test should check the six key values, including the parts suffix, and that a value without a slash still maps correctly.